When the end-of-turn prediction fails, the session still sends the 0.5 fallback, but the reason for the failure is lost. Callers should receive the failure message alongside the missing probability, and the failure should be logged as a warning, so operators can see why predictions fail.

Right now `eot_predict` returns a bare float. It turns an `Ort::Exception` into a thrown `ort_error`. The connection wraps the call in `spawn_blocking` and collapses the `JoinResult<float>` into an `std::optional<float>`, so every failure becomes `nullopt` with no message. I'll change `eot_predict` to return `Expected<float, std::string>`. In the catch block, the ORT exception becomes `unexpected(e.what())`. I'll also catch the project's `Error` type, which probably comes from feature extraction or the tensor setup inside the try. I'd rather return the error than keep throwing, because the error text then passes through the blocking pool as a value. Otherwise it would have to be recovered from an `exception_ptr`.

The stub path still returns `kEotStubProbability` unchanged. Other errors can still escape, for example from `log_mel_spectrogram`, which sits outside the try. So the connection needs a helper that rethrows the stored exception and takes its message. `predict_end_of_turn` in `AudioPathEnv` and all its implementations, including the bench and test environments, switch to the expected type. A test should check two things when the prediction fails: 0.5 is still sent, and exactly one WARN is logged carrying the error text.